Messages in the dropped-file hint code, and across the project, are looked up by bare numbers such as 577, 581 or 598 and by small local constants like SignatureText = 6 with only a comment saying which catalogue they come from. A reader cannot tell what text a call shows, and a wrong number or the wrong catalogue compiles without complaint. Each message and fixed text lookup should say what it is by name, and a mix-up should be caught at compile time. What the user sees should not change.

DroppedFileHint uses raw integers with MsgA in every branch but the one for an empty path list. It refuses more than one path, gives a text for a folder, gives a text when ReadContainerInfo fails, builds the hint from a before part, the trimmed hint and an after part when the header carries the signature, and otherwise picks between the unreadable-header and not-encrypted texts. The signature text comes from MsgB through a file-local constant, SignatureText, marked "catalogue B". Both catalogues take a plain int, so nothing ties a number to its meaning or to the right catalogue.

Giving each file better-named local constants would fix the reading problem but not the mix-ups. Other files already declare the same catalogue B index separately (NoLocationMarker appears in two), and helpers such as fail and showError take a plain int. So I want a shared scoped enumeration for catalogue A (Msg) and a separate one for catalogue B (FixedText). Then MsgA and MsgB each take only their own type, and passing the wrong kind fails to build. That means changing the message declarations, every MsgA and MsgB call, helper signatures like fail(Msg, …) and showError(Msg), and tables such as DataFileMessages, which are probably typed int today and need a look. The file-local constants all go away. The ternary in the last branch still works because both operands are Msg.

Each enumerator has to keep the exact number it replaces. 577, 578, 579, 580, 581, 597, 598 and catalogue B 6 must all map unchanged, or the wrong text shows up. A test should check that every enumerator's underlying value matches the old index. It should also check that DroppedFileHint still returns the same texts for several paths, a folder, an unopenable file, a signed container and an unreadable header.